When the exam journal file exists but is not a database (for example, it has been overwritten with garbage), the exam program today treats it as a failure to open the journal. The exam then runs without a journal, so nothing is kept. The damaged file should instead be moved aside under another name, without being deleted. The examinee should be told once, before logging in, where it was kept. The exam should then run with a fresh journal, so that the run is still recorded and can be resumed.

At startup, OpenJournal constructs an ExamJournal directly inside a try block. Any exception goes to ui::ShowException and returns nullptr, and the exam then runs unjournaled. A file that SQLite cannot read as a database therefore costs the examinee the journal for the entire run. It is also reported the same way as a journal that could not be opened at all. The better outcome is to rename the bad file with a ".damaged-" suffix plus some timestamp, open a new journal, and say once where the old file went. OpenJournal will call a helper, OpenJournalSettingDamageAside, with the current time. It shows DamagedJournalMessage only when keptDamagedFile is non-empty. Real open failures still go to ShowException and nullptr.

The helper probably lives in a new JournalFile unit that ExamJournal also includes, and the lock handling seems to move there from ExamJournal. That part needs a careful look, so that single-instance locking still holds once the file can be renamed underneath it.

The test in this startup test file needs to pin down several things. It writes 4096 bytes of 0x7f into startup.JournalFile. It checks that exactly one box has been shown by the time ShowLogin runs, and that this box contains "考试记录文件已损坏，已改名保留为:" followed by the JournalFile path and ".damaged-". It parses the path after the colon out of the message and checks that file exists on disk. It checks that in total only two boxes appear, the second being the login confirmation, so the damage is not reported twice. It checks that the main window runs the exam. Finally, it reopens ExamJournal and checks that it holds one pending run for "张伟". The test needs fstream to write the junk file.